The tests that make saved lists fail at each disk step can only inject faults through a scoped hook that affects every write in the process. The billing and call list save path cannot be given its own failing file operations. Saving a list should accept per-object file steps, so a test can fail one writer's disk steps without touching other writers.

Today SaveListFile takes a path, caption, lines and an error string, and builds a ListFileWriter. That writer builds an AtomicFileWriter with kOrdinaryFileMode and nothing else. Nothing lets a caller choose how the bytes reach the disk. A fault test would have to fall back on something global, like the ScopedWriteFault the config tests used before. Those tests are moving to test::FaultyFileSteps passed to ConfigFiles. TIniFile and PabxDispatcher take a FileSteps too. The list writer should follow the same pattern.

I add a FileSteps& parameter, defaulting to RealFileSteps(), to both SaveListFile and the ListFileWriter constructor. Existing callers then compile unchanged. The writer passes the steps to AtomicFileWriter with Replace::Allowed, which I spell out explicitly. The steps are held by reference, so the header must say they outlive the writer. It also notes that Commit may run on another thread, so a FileSteps implementation has to tolerate that. Tests should pin down two things. A save that fails at any step, or after some bytes, leaves the old file intact. The error names the path, and the faulty steps are hit exactly once.